The table exports (XLSX, CSV, DBF) write each memo's displayed text, so a total shown as "1246,750 т" or a date column reaches the spreadsheet as plain strings. Users cannot sum or sort these cells, and the result depends on the locale the report ran in. A memo whose text shows exactly one number or date should export as that value. In XLSX, the unit should stay in the number format and the workbook should be the same in every locale. CSV and DBF should hold the bare number without unit or grouping. Words such as "Ввоз" stay text.

Right now the table exports build their rows from each page's text items. For every item, `pageRows` keeps the top, the left edge, the shown text and the bold flag, and nothing else. Whatever the memo rendered, such as "12,500 т", "1 246,75 руб" or "05.03.2024 07:09", is the only thing CSV, DBF and XLSX get. The typed value behind the memo is known when the report is prepared, but it is dropped before export. That is why the numbers come out as strings.

I want each row item to carry the memo's `CellValue`, but only for text-view memos. Each table cell then gets one more piece of data: the value, when the cell holds one item that shows one value. A single function, `tableCell(text, value)`, decides what a cell becomes: a kind (Text, Number or Date), a number or date serial, an XLSX number format, and a plain string for CSV and DBF.

One tempting route is to trust the value alone. That breaks on a direction column whose value is 0 or 1 but which shows "Ввоз" or "Вывоз" through the data source's display texts. The other tempting route is to parse the text alone. That loses precision: "12.35" shown for 12.345 should keep 12.345 and use format "0.00". It also cannot tell a typed date from a string that merely looks like one. So I use both. I find the one number the text shows, in the locale's form. Digits may not appear in the prefix or suffix. Groups after the first must be exactly three digits, so "12 34" is not a number. The sign can be "-" or U+2212. The number counts only if it matches the value at the shown precision, so "12.3" against 12.5 stays text.

The prefix and suffix go into the number format as quoted literals. A quote inside them needs escaping, which is the case "A\"B 5" tests. When there is no value at all, I still accept a clean grouped number like "1,234.5", but "5 т" stays text. Dates become Date cells only when a value backs them and the text is in a form a spreadsheet also has, such as dd.mm.yyyy or dd.mm.yyyy hh:mm. "5 марта 2024" stays text.

Locale is the subtle part. The ru_RU case has a decimal comma and a group separator that may be a no-break space; I also accept U+202F and a plain space. The XLSX output must be identical under C and ru_RU. CSV and DBF should show the plain number with the locale's decimal point, and the DBF records should read the same as the CSV rows.

For the tests, I lift the DBF reader script into a shared `kDbfRows` so the existing DBF test and the new test both use it. The CSV and XLSX readers are shared the same way, and the `python` runner moves out of this file. Its new home and the reader constants still need checking. A small `LocaleScope` sets the default locale and restores C afterwards. One test prepares a register with units, grouping, a datetime field format, a date pattern, a word-valued direction and an "Итого: [COUNT()]" memo, then checks all three formats under both locales. Another test walks `tableCell` through the edge cases above.

The sample templates probably need their totals split as well, such as a label memo apart from the count and the netto. That way each total shows one value, sits in the column it sums, and exports as a number.